Several benchmarks set up the central hub on the linker by hand. Each sets the repository path and then builds and sets a bookmark for it, so the same setup is copied in several places. The app's naming calls are also duplicated between main and the start-window benchmark child. Each setup should live in one place, so a benchmark cannot quietly drift from what choosing the hub in the panel actually does.

Today hubScan, targetListing and filterHubList each call setCentralRepositoryPath and then setCentralBookmarkData with SecurityScopedBookmarkManager::createBookmark on the same path. If one of them dropped the bookmark, it would measure a path the app never produces. I'll put a small inline helper, useHub, in the shared benchmark platform header, next to BenchmarkPlatform. It takes the linker and the hub path and does both steps, mirroring the panel choice. That header then needs FileLinkerService.h and SecurityScopedBookmarkManager.h. An inline free function fits better than a method on BenchmarkPlatform, since it acts on the linker, not on the platform.

The same drift risk applies to application naming. main and startWindowUntilShown both set the name, display name and desktop file name. I'll move these into a static QuorvaneApp::nameApplication, because the store location follows the name. The benchmarks' behaviour shouldn't change. hubScan's check for 10'000 available skills still guards that the hub setup worked.